The line-analysis tests have two gaps. First, the fixture table never checks how a grammatical ending is labelled when it stands alone as a line: た, ない, a bare particle such as へ after a noun, and the んです construction. That last one is a problem because IPADIC splits it into ん and です. Second, nothing checks that analysing lines from several threads at once gives the same output as analysing them one at a time. The analyser and dictionary index are meant to be shared across threads, so we want both behaviours pinned by tests before they quietly regress.

The table test RealLinesOnTheFixtureDictionary runs each line through the fixture dictionary and compares every token field. It does this for the surface, offsets, base, reading, part of speech, label, glosses, kind, confidence and the dictionary-hit flag, and it also compares the list of notes. Every case so far has an ending attached to something. I want rows where the ending is the whole line.

For た the token should come out as "grammar" with the label "past", be treated as an auxiliary with high confidence, and carry no note. For ない the row should read as an adjective with the label "negative" and kind "lexical", and the note "Negative" should be attached to t0. That shows a note appears only where the table row defines one. For 猫へ I expect the noun hit for 猫, then へ as a high-confidence particle with no note.

The 学生なんです row records a known limitation. IPADIC cuts the line into 学生な, ん and です, so the explanatory-んです note cannot fire and the notes list is empty. I put a comment in the test so a later reader does not treat the empty list as an oversight. If segmentation ever changes, this row fails and forces someone to look again.

The new thread test needs the thread header. For each of four lines it first computes a baseline from a single thread, serialising to_json of analyze_line(line, "c") through json::write. It then starts four threads, and each one runs 50 rounds over all the lines. Any result that is not ok, or whose JSON differs from the baseline, counts as a mismatch. Each thread counts into its own slot of a vector, so the counters are not a data race in themselves. The test joins all threads and expects every count to be zero.

Comparing serialised JSON covers every field at once without writing a token comparator. The lines are chosen to reach particles, negation, past tense, te-form and politeness. That way any shared mutable state in the analyser or the index, which are probably lazily initialised singletons, gets exercised. Running the test under a thread sanitizer would make it more useful still. That is worth checking in CI configuration, but it needs no code change here.